A couple of statements in the PDF printer's document setup run past the project's line-length limit. One is the page-add failure check in BeginDoc and one is the combined margin computation. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code stays readable and passes formatting checks.

PdfPrinter::BeginDoc has two overlong lines. The first, in the branch where writer_ already exists, calls writer_->newPage() and throws a PrinterError if it fails. The message names the PDF path via Quoted(path_), all on one line. The second computes marginX and marginY in a single const double declaration, using kA4WidthMm, kA4HeightMm, widthCm_ and heightCm_. Both lines run past the column limit the rest of the file appears to follow. That limit is probably enforced by a formatter configuration, which I still need to check.

This is purely a layout fix. I move the throw onto its own indented line under the if, and I break the declaration after the comma so marginY sits aligned beneath marginX. Splitting the margins into two separate declarations would work too, but it changes the code's structure for no gain. The expressions, the message text and the control flow stay identical, so no new test is needed. Existing PDF output tests should still pass, and a formatter check should report this file as clean.